Each time the voucher screen opens its list, it reads the whole journal again, even when nothing has changed since the last read. A large journal holds hundreds of thousands of vouchers, so this repeated read is slow. When nothing the list depends on has changed, the list it already holds should stand as it is. Otherwise it must be exactly what a fresh read gives. That covers a row changed on this connection, a commit from another connection, the table dropped and replaced, a change of numbering or department, and the data set bound again.

Today openList always clears list_ and reads everything again. It records a ListStamp just before the read: the connection's opening, PRAGMA data_version and total_changes(). It uses that stamp only in listWritten, to decide whether the writer's own write was the one change and only that number's entries need to be spliced in. copyVoucher asks listUnchanged() first. The stamp already marks "the list was read on this state", so the obvious step is to have openList itself compare a fresh stamp with the held one and return early when they match. In that case it only calls setPosition(position_) so the position stays clamped.

The stamp as it stands is too weak for that purpose. Dropping denpyou1 and renaming a copy into its place can leave data_version and total_changes() unchanged while the rows differ, so I add PRAGMA schema_version. The list also depends on dm_.RenbanMode and department_, which are not in the stamp today. I add the numbering, and the department only under per-department numbering, because with one series the department does not affect what is read. That means stampNow has to stop being static. A rebound data set should change the opening. The stamp still has to be taken before the read, so that a commit landing during the read shows up as a change next time. While the read is in progress listStamp_ holds an empty stamp, and it is assigned only once the list is complete, so a half-read list is never trusted.

listWritten changes along with it. It currently compares only opening and dataVersion, and then re-reads total_changes() afterwards. With the wider stamp, I take the new stamp, set its changes to the held value (those are this connection's own rows), and require everything else to be equal, plus a non-zero opening. The stamp taken at the start already includes the write, so the re-query at the end goes away. copyVoucher can simply call openList, since the check now lives there. The benchmark that timed entry.openList would now time a no-op, so it should use a fresh VoucherEntry to time a whole read. The header comments need updating to match.

The test should hold one VoucherEntry and, for each kind of change, compare its reopened list with a fresh entry's list for the same department. For every case except "nothing", the fresh list must also differ from the list before the change, so that no case passes trivially. The cases are: nothing, an update on this connection, a commit from a second FolderConnection, the table replaced without its SNo 12 rows, switching to per-department numbering, department 2, and closing and rebinding after another connection inserts.